In the world map demo, the city panel's title and city names get partly painted over whenever the map zooms. They are never drawn back once the map settles. The panel's cels are 24 rows tall and sit at row 5, so their lower part reaches into the map movie, which starts at row 16. The title and names should stay whole through every zoom.

Right now the city panel view is built from generic boxes. Loop 0 holds one 140×24 cel titled "City". Loop 1 is the second loop of a 2×6 set of 100×24 cels, with the city names keyed by {1, cel}. The panel stands at row 5 and the movie begins at row 16, so only 11 rows are free. Anything taller has its foot repainted by each zoom frame, and nothing redraws the panel once the map settles. I could move the panel or redraw it after zooms, but the layout rows are fixed elsewhere. The simpler fix is to make the cels fit the 11-row strip. I'll draw each cel directly: a strip-coloured fill with its text in white bold, centred, using the demo fonts. The names map becomes keyed by cel alone. Cels with no city still get a blank strip, and if no font opens, a plain fill is the fallback.

The test should parse the view for CITY_PANEL_VIEW from the builder. It should check that the view has at least two loops, and that every cel in loops 0 and 1 satisfies 5 + height ≤ 16.